The line-entry dialog can show a discount amount that is a cent away from the one the basket line carries once the server has stored it. It should show exactly the stored figure, and this should be checked against the real demo server over a spread of prices, quantities and discount rates. The demo road tests also need two fixes. The opening advertisements that now follow the start-up job must not block the login. The README screenshots should default to a common laptop size, 1366x768, with ZUBRA_SCREENSHOT_SIZE able to override it, and they should include the Turkish "Excel Kaydet" save dialog.

The road tests in this file log in to the demo server by answering the login dialog from a modal hook and then calling `form.FormCreate()`. The demo now opens its advertisement window after the start-up job. Nothing answers that window, so the road would stall on it. Another modal hook for `Tacilisreklam` that clicks its `Button1xxx` closes it. That button name is unclear, but it is the window's close control. This hook has to be registered before `FormCreate`, next to the login hook.

The main work is the discount check. The dialog's `indtutar` showed the discount worked from the rates before the net unit price was rounded. The server stores the line from the rounded net price, so the two can drift by a cent. Whatever fixes the dialog, the check belongs against the real server rather than a fake. The rounding that counts is the server's own, and a fake would only repeat my assumption about it. So I make a new suite on top of `DemoServerSuite`, with Turkish separators set, so that `FormatAmount` produces the same text the dialog shows.

In the test, a representative who serves the dealer's account adds the lines. The dealer's basket is emptied first with `SepetHepsiniSil`. I take parts from a "FREN" search and use a different stock row for each case, so each line can be found by its `STOKNO`. The assertion that the search returns at least as many rows as there are cases guards that. For each case the test fills a `Tstokayarinti` through `Doldur` with the row's tax rate, a price and up to three rates, makes the price editable, sets the quantity, and reads the shown discount. It then sends exactly what the dialog holds, meaning its quantity, price and four discount fields, through `SepetEkle2`, and expects 1 back. Finally it reads `SepetVer2` and compares `INDIRIMTUTAR` with the shown discount. It also compares the general total with `KDVLITUTAR`, since a cent off in the discount would probably show there too.

The cases should be ones that expose rounding. 10.01 with one- and two-way splits of rates is one. A larger price, 1198.5, is another. A fractional rate such as 12.5, an odd price like 45.5 with 33 and 7, and a three-rate case at 7.77 with 2.5 cover the rest. The failure message names the price, quantity and rates, so a mismatch can be reproduced.

For the screenshots, the fixed 1500x900 gives way to a size read from ZUBRA_SCREENSHOT_SIZE in "1920x1080" form. It is split on 'x' and used only when there are exactly two parts. Otherwise the default is 1366x768, a common laptop screen. The narrow-layout shot resizes back to the same size afterwards, instead of to the old constant.

The new "Excel Kaydet" picture needs Qt's own dialogs in Turkish, which `QtTurkceYukle` provides. It also needs a believable documents folder. I create `Belgeler` and a `config/user-dirs.dirs` naming it as the XDG documents directory inside the test's temporary folder. This probably relies on the suite pointing its config home there, which I still need to confirm. A modal hook on `QFileDialog` resizes the dialog to 760x440, saves the grab and rejects it, so nothing is written. Clicking `sepetSayfasi.Button2` triggers it. The stylesheet reset stays last, after this shot.